Today, opening a window by a name that was never registered quietly produces a placeholder window that shows only its caption. A typo, or a window whose code was never linked in, goes unnoticed. Registration also happens through static initializers spread across the window sources. Asking for an unknown name should fail loudly. Placeholders should exist only when someone asks for one on purpose. The program's shutdown also needs two things: a way to ask every open window to close, where any window may refuse (for example to keep unsaved input), and a way for windows to tell that the whole program is ending rather than just themselves.

Right now `instance()` looks the name up in the factory map. If there is no factory, or the factory is empty, or it returns null, it falls back to `new PlaceholderWindow(name)`. So every misspelled or unregistered name opens a blank window instead of showing the mistake. I want that branch to throw `std::logic_error` with the name in the message. Placeholders become opt-in through `registerPlaceholder(name)`, which registers a factory that builds the `PlaceholderWindow`. With the header moving to `registerWindow<T>()` and class-based accessors, most openers can no longer name a missing window at all, and the throw covers the remaining string-based calls. One edge I accept: a registered factory that returns null is no longer caught, so the `objectName` access right after the call would crash.

For shutdown, `unloadAll()` already clears the instances and destroys every window without asking. Windows that guard pending input in their close handling need to know when this happens, so they don't prompt or refuse. I'll hold a file-local flag, set it for the duration of `unloadAll()` with a `QScopedValueRollback`, and expose it as `unloadingAll()`. The separate polite path, `closeAll()`, walks the live instances and calls `close()` on each visible one. It stops at the first refusal and returns false, so the caller can cancel quitting.

Tests should check three things. An unknown name throws, and a placeholder-registered name still opens. `unloadingAll()` is true only inside `unloadAll()`. `closeAll()` returns false and leaves later windows open when one window rejects its close. The startup code that registers every area's windows and placeholders, and the window sources that used `VARNOQUE_REGISTER_WINDOW`, still need a look.